Under PipeWire's JACK, Zumbal misbehaves. Its node carries the program file's name, no icon and the role "DSP". A graph forced to another rate kills the output, because the rate the client is told at open is not the rate its callbacks run at. A change of period size is taken for missed cycles, which throws the beat off. Any client's lateness is counted as our underrun. Zumbal should present itself properly while still honouring the user's own PIPEWIRE_PROPS, keep playing across rate and period changes, and report server xruns separately from its own underruns.

Today the JACK device opens its client as "Zumbal" and stores the rate once in a plain int. If the server ever reports a different rate, rateChanged marks the device failed, on the idea that the owner will reopen the output at the new rate. PipeWire breaks that idea. It tells a new client the rate it was configured with while its graph runs at another, so the first rate callback fails a device that was working. I want rateChanged to record the server's latest rate in an atomic m_rate instead. sampleRate() and the latency computation then read it from there, and the owner moves the synth and the stroke clock to follow it. That owner side still needs work: the supervisor has to poll the device's rate, check that it is still playable, and retune.

The process callback keeps the beat on the server's frames. It compares jack_last_frame_time with the frame it expected and skips the source forward by the difference. But a new period size also moves the server's frame count without any time being lost: jackd2 moves it by the difference of the sizes, PipeWire by the new size. A new rate may do the same. So I only trust the comparison when the frame count and the rate both match the previous cycle. Otherwise the clock simply goes on from the last cycle. That means remembering m_lastFrames and m_lastRate on the process thread.

The current cap of kMaxFollowedSeconds, two seconds of the rate, leaves the clock behind after a long gap such as a suspended machine. The skip is meant to move over the gap without rendering it anyway, so any positive gap can be skipped, and I drop the cap. A test should pin this down with a gap of a whole number of synth blocks and one that is 37 frames past that. The sound after the gap must continue the sound from before it, and the strokes and MIDI clocks after the gap must land on their computed frames, with nothing from the gap played late.

The xrun callback fires for any client's lateness in the graph, so counting it as our underrun overstates our own trouble. I count it as a server xrun instead, in a separate counter on the device base. Whether we ourselves were late is shown by the output's late renders. The output must also carry the past server-xrun count across device switches, the way it already does for underruns.

For naming, PipeWire's libjack takes node properties from PIPEWIRE_PROPS. I build a string holding application.name, application.icon-name and media.role=Production, followed by the user's own value with its outer braces stripped, so that the user's keys win. jackd2's libjack ignores the variable. I set it only around jack_client_open and then restore the user's value, or unset it if there was none, so that programs started from Zumbal do not inherit our properties. A small scoped guard with copying deleted keeps the restore on every path out of that block. The string builder is a free function so it can be tested for a null input, an empty input, a braced user value and a bare user value.

One more test should drive a device that is told 48000 Hz at open while its callbacks run at 96000 Hz. The output must keep playing at the real rate instead of failing.